Saving a file that sits behind a symbolic link follows the link to whatever it points at, no matter who made the link. A link another user put in one of our folders can therefore steer a save onto a file of the user's. Reading does not follow links by the same rule as saving either. A save should go through a link only when the user, root, or the owner of the program's folder owns it. Reads should follow links exactly as saves do, so that what is loaded is what would be replaced.

Today this file has its own `ResolveLinks`. It walks the chain with `lstat` and `readlink`, joins relative link text to the folder of the link holding it, and stops after `MaxLinkHops` + 1 (41) hops with an Invalid failure. A missing file, or the missing target of a dangling link, is no failure: it becomes the target to create. `AtomicFile::Open` uses it when `existing` is `Existing::Replace`, so the temporary is renamed over the final target and the link itself survives. `FileReplacedBy` uses it too, falling back to `path` when resolution fails. Nothing in that walk looks at who owns a link.

I am moving link-following into a shared `FollowTrustedLinks`, declared in a new FileTrust header. It follows a link only when a trusted user owns it, which is the rule the kernel applies in sticky folders, applied everywhere. I could add an owner check inside `ResolveLinks`, but the reader's `OpenRegularFile` now needs the same walk. It then opens the result with `O_NOFOLLOW`, so that a link put in place of the file since then is not followed. Two copies of the rule would drift apart. So I delete `ResolveLinks` and `MaxLinkHops` here and call the shared function from both places in this file. The shared version has to keep a hop bound like the kernel's and keep treating a missing target as the file to create, since its header promises that. Renaming over a link needs no such care, because the rename replaces the link itself.

When a link is refused, `Open` should return that failure rather than write to `path`, and `FileReplacedBy` still falls back to `path`. I still need to check that callers of `FileReplacedBy` cope with that fallback. Tests should pin down several cases: an own link is followed and survives a save, a dangling own link gets its target created, and a cycle fails rather than looping. They should also show that a link owned by an untrusted uid is not followed, which probably needs root or a test through the shared function with crafted ownership.